The desktop-events unit test still depends on process-wide state. It installs global settings through a scope object, registers a global shell program, and builds its own standalone DesktopEvents. Meanwhile the tray is moving to being handed its settings and its tray state explicitly. The test should build a shell from a settings object it owns, take the events and tray from that shell, and pass them to the tray setup call. It should assert exactly what it asserts today. That keeps the tests isolated from one another and matches how the other tray and supervisor tests are being built.

Right now DesktopEventsTest owns a SettingsScope that installs global settings, and the fixture writes through it with settings_->NOTIFY_MSG_EN. It also holds a ShellProgramScope, whose hMainWnd gets the created window, and a standalone DesktopEvents member. The test then calls init_tray(kTrayWindow), which reads the tray and settings from globals. The tray API is changing so that init_tray takes a Tray and a Settings along with the window. A global-based setup will no longer line up with what DesktopEvents actually talks to, and it leaves hidden coupling between test cases.

I'll give the fixture a plain Settings member and a TestShell built from it. The shell's events and tray become the objects under test, and events_ turns into a reference to shell_.events, so the test bodies keep calling events_.state_changed unchanged. The window goes into shell_.shell.hMainWnd, and the init_tray call passes shell_.tray and settings_. Member order matters here. settings_ has to be declared before shell_, because shell_ is constructed from it, and the events_ reference has to come after shell_. I'll note in a comment that no settings are installed globally. The includes switch from settings_scope, shell_program_scope and window to common/settings.h and the test shell header. I still need to check that the platform window helpers come in some other way, since the window include goes away. I could have kept SettingsScope and pointed the shell at it, but that would leave a global installed, and the tray tests are doing the same conversion.

The test still needs to pin down that each SessionView change produces exactly one tray_modify, with the expected icon, tip and balloon. Because it now uses the shell's own tray, a passing result also shows that DesktopEvents updates the tray it was built with. TearDown still removes the window and icon, as before.